Loading an image library through TImageListCollection gives the caller no way to tell whether it worked. An unreadable file, a failed stream transform, undecodable pictures or a truncated stream each show a message and nothing more. Callers need to know whether the whole library was read, so they can react, for example by refusing to go on with a partial set of images.

Right now LoadFromFile and LoadFromStream return void. LoadFromFile stops early and shows "Cannot be loaded - file error or file crypted!" when readWholeFile gives nothing. LoadFromStream clears the items, runs StreamTransform if it is set, and shows kStreamError when that fails. After reading, it reports undecoded pictures and an incomplete read through messageBox. Every failure ends in a message only, so a caller cannot branch on the outcome. Comparing Count() before and after would not work, because partial reads keep the items read so far.

I'll make both functions return bool and keep the existing messages. Each early exit returns false. LoadFromFile passes on whatever LoadFromStream returns. LoadFromStream returns true only when read.complete holds and read.undecodedPictures is empty, so a library with an undecodable picture counts as a failure even though every item was parsed. The header comments need to say what true means. Callers probably need a look to decide whether to use the result. Tests should cover each path: a missing file, a rejecting transform, a stream with an undecodable picture, a truncated stream, and a clean stream that returns true.